The menu module's public entry points carry upper-case Polish names: GLOWNE_MENU, RUN_SUBMENU, ZABRONIONE and MALE_MENU. The rights, start-up and data-access helpers they call are being moved to readable English lower-case names. The module still uses the old spellings, so it is now inconsistent with the code around it and will not build once the old helper names are gone. The menu's own entry points and every call into the renamed helpers should use the new names. Behaviour, screens and messages must stay exactly as they are.

This menu file defines the main menu loop, the submenu runner, the denial check and the small prompt menu. All four are exported under shouting Polish names. It calls FC for field text, MENU_ZABRONIONE for the denial test and MENU_ZNACZNIK for the "-D07"-style token in the "Brak praw" message. In the rights module those helpers are becoming menu_denied and menu_denial_token, and FC is becoming field_text. The old calls here would then no longer resolve, so this file has to follow along.

I give the menu's exports English names too: main_menu, run_submenu, entry_denied and small_menu. Otherwise this file would be the one place still showing the old style at its edge. I could keep the old names as thin aliases for a while, but every caller is inside the project, so aliases would only leave two spellings in use. Plain renames are cleaner.

Only names change, not logic. firm_name still reads nodb and checks nodb1 exactly as before. period_label still needs at least five characters of bmr. run_submenu still checks POM == 0 and n > 0 before testing denial. The message is still "Brak praw, " plus the token, and it is still shown twice via _OKNO_. The _PRAWA helper, the global K_ variables and library calls such as SAVESCREEN and __MENUTO keep their names. I leave ADMINISTRATOR, PRAWA and PRAWA2 alone because they are not part of this pass.

Other places have to change with this file. The header declarations for these four functions need the new names, and the header comments describing the denial list and the small menu should stay as they are. The menu tests call GLOWNE_MENU and ZABRONIONE. The rights tests call MOZE_ADMINISTROWAC, MENU_ZABRONIONE, MENU_ZNACZNIK, the ROZRACHUNKI_ helpers and OGRANICZONY. The start-up code calls the old FC and other helper names. I will probably grep for every remaining old spelling, since a missed one only shows up as a build error. For tests, the existing ones should keep passing unchanged apart from the renames. In particular: entry_denied('M', 4) is false until M_PRAWA2 becomes "-M*" and then true, entry_denied('D', 4) stays false, menu_denial_token('D', 7) gives "-D07", and main_menu still ends with ProgramEnd code 101 for the extra entry.